Starting a run means calling a function with eight positional arguments of bare numbers: key, clef number, exercise-kind number, two empty filters, and three magic integers. Call sites cannot be read, and arguments are easy to swap. Runs should be described by named, typed settings, with mistakes found early, and every caller should move to that form.

Today this JACK test sets up its run with `session.InitSheetMusic(0, 0, 0, {}, {}, 0, 0, 1)`. The comment above it says it means 100 notes in C major on the treble staff, but only the comment says so. Nothing in the call names the kind, key or clef. The session class is moving to a single settings struct with designated initialisers and enums for the exercise kind and clef. `InitSheetMusic` and its positional form go away, so this call has to move with them, or the test stops compiling.

I'll build the settings with `.kind = NotesInC`, `.key = 0` and `.clef = Treble`. I leave the scale variant and filters at their defaults, since the old call passed empty filters and zeros for them. The note option was 1 in the old call, so I need to check that the struct's default matches it.

The test's assertion that `itemCount` is 100 after `Go()` pins down that the run is unchanged. I also drop a stray blank line near `listenTo`.